When several MP3 streams are joined into one file and a later part has a different channel count or sample rate from the first, the decoder mishandles it. Today the resampler is set up once from the first part's layout and rate and is then fed the later frames as if nothing had changed, so the later part is not converted from its own layout and rate. Such files should play to their end, with each part converted correctly and mono heard on both channels. Parts with an unsupported layout, or with an absurd sample rate, should fail with a clear message.

The decoder sets up its resampler in `open_resampler` from three things: the layout built from `channels`, the stream's `src_rate`, and the frame's sample format. It reopens the resampler only when there is none or when `f->format` differs from `swr_in_format`. `input_planes` works out plane count and stride from `channels`. `run_swr` decides whether to widen mono from `channels != 2`. The int16 fast path also checks `channels`. Every one of these takes its values from the stream parameters read once in `open`. Position tracking in `receive` adds `nb_samples` straight to `next_sample`. A joined file whose second MP3 stream is mono after a stereo one, or is at 22050 Hz after 44100 Hz, therefore goes through a resampler set up for the wrong layout and rate. The strides are wrong and the timing is wrong.

The cause is that geometry is treated as a property of the stream when it is really a property of each frame. I'll record the resampler's input channels and rate next to its format. I'll add a `resampler_fits` test, which reopens the resampler whenever any of the three differs, and read channels and rate from the frame everywhere, falling back to `src_rate` when `sample_rate` is unset. I could instead reopen the codec or fail outright on a change, but the decoder already copes with a change of sample format, so extending that path is the smallest step and keeps playback going. Mono-widening then follows `swr_in_channels == 1`, and `converts_one_to_one` compares the output rate with the frame's rate, not `src_rate`.

Timing needs care. `next_sample` and `discard_until` count in units of `src_rate`, so a frame at another rate spans `av_rescale(count, src_rate, rate)` of those units, and the skip after a seek has to be scaled back into the frame's own samples. When geometry changes while the old resampler still holds delayed samples, I drain it into the spill with a null input before closing, so that the tail of the first part is not lost. If the drain fails, the frame is dropped and the error returned.

Per-frame rates open the door to extreme ratios, where one input frame could expand into an enormous output buffer. The header will gain `kMinSampleRate` and `kMaxSampleRate`. `check_sample_rate` refuses anything outside that range at open and again per frame, with the message "Failed to decode the audio: a sample rate of {n} Hz lies outside 8000 to 384000 Hz". Any frame that is neither mono nor stereo fails with the same text `open` already uses, which I pull into a shared constant. I also resample in slices: `input_slice` rescales `kResampleSliceFrames` by the frame's rate over the output rate and clamps it to at least one. `frame_pos` then advances slice by slice, and the frame is dropped only once it is consumed.

Every place that frees the resampler, namely seek, `set_output_rate` and failed init, should reset all three recorded fields. That belongs in a single `close_resampler` that those paths call. Callers of `decode` should probably check that output arriving in slices of about `kResampleSliceFrames` causes them no trouble.

Tests should join two MP3 encodings for each of these cases: mono then stereo, stereo then mono, stereo then mono at half rate, and mono at 48k then stereo at 44.1k. Each should decode at a 48000 output rate to about two seconds in total, with the tone near 0.25 on both channels in each half. A playback-level test should confirm that a joined stem plays to its end and pauses itself there. Rates just inside and just outside the bounds should be checked for acceptance or the exact error text.